The sign-in and note-store code is gaining two protections. The sign-in should fail when the service does not confirm the return address of the temporary-token request, and replies past the client's size cap should be refused. Today the test server always confirms the callback and always sends small replies, so neither behaviour can be exercised. The fake service needs to be able to leave the confirmation out and to pad its token and notebook-list replies beyond the cap. That lets the sharer tests check login failure and a kept notebook list in these cases.

The test server's token endpoint answers the temporary-token request with a fixed form: the request token, its secret, and oauth_callback_confirmed set to true. The listNotebooks handler writes state->notebooks directly into the Thrift list. Only TokenMode::Fail, AuthorizeMode::Decline and ForeignToken, and StoreMode::UserException, ServerError or Stall currently make the server misbehave. The session is gaining a check that refuses a temporary-token reply lacking callback confirmation. It also applies NoteStoreClient::kMaxReplyBytes as the body limit on its signed GETs, so the server needs modes that trigger both paths.

I'm adding TokenMode::Unconfirmed and TokenMode::Oversize, and StoreMode::Oversize. In the token handler I build the reply as a FormFields vector instead of an inline initializer. That way I can append the confirmation only when the mode isn't Unconfirmed, and append a padding field of kMaxReplyBytes 'p' characters for Oversize. Because the padding alone is the full cap, the encoded body is guaranteed to exceed it, with no exact arithmetic needed. In listNotebooks I copy state->notebooks and, for Oversize, push one extra notebook whose name is kMaxReplyBytes long. I also take the list count from the copy, so the header and the elements stay consistent. Copying avoids mutating the shared state that later calls or other tests read. I include NoteStoreClient.h for the constant, so the test follows the real cap rather than a duplicated number.

The tests should pin down two things. First, both new token modes end the login as failed, with no store calls and no events. Second, an oversize notebook list leaves the sharer authorized, keeps noteBooks() empty, and still emits the usual block/updated/unblock sequence. Whether the oversize store reply is actually cut off by the client's limit, rather than parsed, probably needs a look at how NoteStoreClient enforces its cap.